Two rows in the parser tests do not really test what their names claim. The "rfc charsets differ" case uses a byte that means the same letter in ISO-8859-1 and ISO-8859-2, so a decoder that read both encoded words in one charset would still pass. The "no dot" timestamp case may also be rejected for a reason other than the missing dot. Each row should fail only when its own rule breaks.

The "rfc charsets differ" row joins an ISO-8859-1 word holding =E9 with an ISO-8859-2 word holding =B1 and expects "éą b". Byte 0xE9 is é in both charsets, so the row cannot show whether each word is decoded in its own charset. A decoder that carried one charset across adjacent words would still produce é and pass. I want a byte whose meaning differs between the two charsets. 0xB1 works: it is ± in ISO-8859-1 and ą in ISO-8859-2. With =B1 in both words, the expected subject becomes "(±ą b): Sin remitente". Using the identical byte in both words makes the point plain: one byte, two different characters, depending only on the declared charset. The other decoding rows stay as they are.

The "no dot" row in the greeting-timestamp test uses "<12@host>" and expects an empty result. Other rejection rows each break one rule: no @, no >, a blank inside, text after the >. "12" is a bare run of digits, so some other check might reject it before the dot rule is ever reached. I can't be sure of that without checking the extraction code, but "<1-2@host>" removes the doubt. It keeps two parts joined by a separator, the @ and the closing >, and lacks only the dot. That is the shape the row is meant to cover.

Neither change touches production code. What the tests must now pin down is that a mixed-charset subject decodes byte by byte in each word's own charset, and that a timestamp missing only its dot is refused.